Decoding a picture, or only reading its header, today requires the encoded bytes to sit in a std::vector<uint8_t>. Callers holding bytes elsewhere, such as a slice of a larger buffer, a mapped file or a plain array, must copy them into a vector first. Both decoding and header reading should accept any contiguous run of bytes without that copy.

Right now `decode` (with and without `DecodeOptions`) and `readHeader` take `const std::vector<uint8_t>&`. They only read the bytes, so tying them to one owning container buys nothing. It just forces callers with an embedded resource, a sub-range of a file buffer or a memory-mapped region to allocate and copy. I am switching these parameters to `std::span<const uint8_t>` and adding the `<span>` include. A vector still converts to a span implicitly, so existing call sites keep compiling unchanged. I considered a pointer-and-length pair but rejected it: it is more error-prone and less idiomatic.

The implementations need checking. Any use of vector-only members, or any place that forwards `bytes` to a helper still declared to take a vector, has to move to span-friendly access such as `data()` and `size()`. The lazy constructor the comment calls "As fromData, but only the header is read now" probably keeps its own copy of the bytes, and that copy must stay owned, since a span does not extend lifetime. Tests should cover decoding and header reading from a sub-span of a larger buffer, and an empty span, which should still be refused rather than crash.